If an OperationQueue is owned by an object whose last reference is dropped inside one of the queue's own operations, the destructor waits for that running operation, which is itself, so it deadlocks. Destroying a queue from inside its own operation should work: the running operations should simply end on their own. Waiting for all operations from inside one of them should also return instead of hanging.

Today ~OperationQueue cancels pending operations and then waits for the running ones. waitUntilAllOperationsAreFinished blocks the same way, with a timeout of -1 by default. A common pattern breaks this. An operation captures a shared_ptr to the queue's owner, and when the operation drops that reference, the destructor runs on the queue's own worker thread. It then waits for an operation that cannot finish until the destructor returns. I could ask callers to avoid this, but the capture pattern is natural and the hang is silent. So the destructor should detect that it is being called from one of its own operations and skip the wait, letting the running operations end without it. waitUntilAllOperationsAreFinished should return false at once in that case rather than block or time out.

I will update the header comments to say this. The implementation needs a per-thread record of which queue an operation belongs to, and I still need to check how that fits the worker threads. I also want to check that SerialQueue behaves the same way: it should tolerate being destroyed from its own block and still drain the blocks queued after it. The tests should keep the last reference inside an operation and assert that the owner is destroyed. Putting a flag member before the queue proves the destructor returned. For SerialQueue, the test should also check that the later block still runs.